While a command is running, the drawing window gives too little feedback about where the cursor is. At an object-selection prompt, nothing shows which entity the pick box would take. While dragging toward a point, the cursor does not land on nearby geometry such as the corner of a frame, even though object snap (OSMODE) is set. The status bar shows only the cursor coordinates, not how far the cursor is from the base point or at what angle. All three should follow the cursor live, so that picking and placing are done by sight rather than by guesswork.

Today the status bar has a single permanent label. The canvas's cursorMoved signal fills it with coordinatesText and nothing else. The session's request kinds distinguish entity picks and free text but not point requests. So the window cannot tell when to apply object snap or when a drag has a base point to measure from. I will add a kPoint request, scoped in zcedGetPoint, zcedGetDist and zcedGetAngle. I will also add a second status-bar label that showMeasure fills from Session's activeDrag. It is cleared unless the drag has a base and at least one sample. I will call showMeasure both on cursor moves and in refresh. refresh also asks the canvas to look again, so the highlight and the snap keep up when a prompt changes without the mouse moving.

The measure text comes from the bilingual window-text table, so both languages get it. The angle is normalised into 0–360 for display. I compute it from the drag's landed point, not the raw cursor, so that a snapped position measures to the snap and not to the pixel.

The test in the window tests should script one user session in one run. It types "tally", hovers over text and checks that something is highlighted, then moves to empty space and checks that nothing is. It clicks the text, clicks a base near 0,0, then moves one pixel off the corner at 190,115. There I record the drag's snapBit, its point and its base, and the label containing "Distance". The snap bit must be 1 (endpoint) and the point exactly 190,115. The expected string is built from the recorded base, because the base click lands on a pixel and not on exact zero. That angle is positive, so the wrap case is not exercised here. While I'm in the includes, I'll put QToolButton back in alphabetical order.